When a run ends before any view takes the OpenGL context and surface made ahead of time, they are released at application shutdown in the wrong order: the surface goes before the context that may still use it. Teardown should follow the struct's normal destruction order, context first.

The post routine registered in prepareOpenGl clears the leftovers by assigning an empty value to whatever takeEarlyGl returns. That is a member-wise move assignment on a temporary, and it runs in declaration order. EarlyGl declares surface before context, so the QOffscreenSurface is deleted while the QOpenGLContext, possibly still current on it, is alive. The comment on EarlyGl also no longer needs to say the surface exists only where no window is required, since there is always a surface in play here.

Rather than reorder the members or reset them by hand, I hold the taken value in a named local, leftOver, inside the routine. When it goes out of scope, ordinary destruction runs in reverse declaration order, so the context goes first and then the surface, matching what happens when a view owns them. This still runs on the application's thread, as the existing comment says. A test should end a run without creating any view and check that shutdown is clean, with no warning about a context left on a destroyed surface.